The interpreter spends much of its time in guest memory access and instruction fetch. Every 8-, 16- and 32-bit read or write, every code fetch, and every push, pop and return goes through an out-of-line call that searches the block list. Running a guest program is slower than it needs to be because of this. Common accesses should become cheap: a repeat hit in the same block, or a fetch inside the code block, should cost almost nothing. Every result, side effect and error message, including the FS-segment and stack-overflow cases, must stay exactly as it is today.

Right now the header only declares readMemory8/16/32, writeMemory8/16/32, fetchCode8/16/32, push32, pop32 and returnToGuest. All of them are defined out of line, and each access probably runs the block search behind findBlock. Access is clustered: the stack, one data block, and the code block take almost every access in a row. So most of that search repeats work already done. I want the common case inlined into the decoder, with everything unusual kept out of line.

My plan is a small fastPath namespace with two cached views. The first, lastHit, points to the last block the search returned. The second is a CodeWindow holding the code block's bytes, start and size. fastPath::bytes works out offset = address - start as an unsigned subtraction. If the address is below the block, the value wraps to a large number and fails the `offset < block->size` test. The check `length <= block->size - offset` then keeps the range inside the block without any chance of overflow. That is one subtraction and two compares. On a miss it falls through to searchedBytes, which does the real search and the end test. The searches that fail should stay inside that one function, so the messages don't change. For this to be correct, lastHit has to start out as an empty block, never null, and has to be replaced only by blocks where a range inside them gives the same answer as the full search. That needs checking in the search code, especially if blocks can overlap. I'm also adding codeBlock() to the public API. Its comment says it is valid only until a block is added, because the vector can reallocate. The same reallocation means the cached pointers have to be refreshed whenever a block is added.

Fetch uses the same test against the code window. When there is no code block, size 0 makes every fetch fail into failFetch. That function keeps both existing messages, "Code memory block ..." and "Unable ...". eip is advanced only after the bytes have been read, so a failed fetch leaves eip unchanged.

The FS segment must keep its current behaviour. Only 32-bit FS accesses are valid. The 8- and 16-bit versions call failFsWidth with the direction and width. 32-bit FS goes to fsBytes, which handles the TEB and its two errors. push32 lowers esp first, then checks it against stackBase with a signed difference and calls failStackOverflow. esp stays lowered when the push fails, as the comment says. pop32 and returnToGuest read through bytes() and add 4 only after a read succeeds.

I'm not using a per-address cache or a page table. The block list is small, and a last-hit cache gives most of the benefit without adding another invariant to maintain. I'm making these inline in the header rather than relying on LTO, so every caller gets them. The out-of-line failure helpers are marked [[noreturn]] so the compiler keeps the hot path short. Other changes come with this: a bindingsVersion for the run loop's dispatch tables, and resetX87ForTests. resetMachineForTests should also clear both caches, so that no test picks up a stale lastHit or code window left by an earlier one.

Tests should cover the following. Fetching from a non-code section gives "Unable to read instruction outside of code memory block. eip = 0x401000". Fetching from the last code section works. A 32-bit FS read of offset 0 works with a 4-byte TEB, and offset 0x2C gives "Invalid offset from fs register: 0x2c". A read just across a block end has to miss the cached block and report the same error as the full search. Alternating reads between two blocks must keep returning the right bytes. The new image tests already cover the layout, the import slots and the fetch errors, and they run through these paths.